On outputs larger than 960x600 where the scale is not a whole number, the background's last band can stop an output row short of the bottom of the canvas's part of the screen, leaving an unpainted row. The canvas should cover every output pixel of its area, bottom row included.

The background draws 150 bands of 4 pixels. At a fractional scale the renderer rounds each band's edges on its own, so each band already reaches a pixel into the next to hide seams. The last band is the exception: `fill` gets `y < 596 ? h : 4`, clipping it to exactly 4 canvas pixels. With nothing below to overlap, its rounded bottom edge can fall one output row short of the canvas's scaled bottom, and that row stays the clear colour.

I'll let the last band use its extended height `h` like the others. It reaches past the canvas, and the viewport probably cuts it off at the canvas's edge, so nothing spills beside it. I'll update the comment to say this. A test should resize the window to outputs of several shapes, draw the ready screen (it has no black), and check that no pixel inside the scaled canvas, bottom row and right column included, is left black.